The data rows for the Windows-to-Wine path test are hard to scan. Each row is a chained newRow call with its expected value wrapped onto a second line. String literals go in where the column type is QString. I want the table to read as one compact row per case. The five cases and their expected paths must stay exactly as they are.

Right now the data function declares two QString columns, "path" and "expected". It then calls QTest::newRow five times, streaming bare string literals into each row, with the expected path split onto a continuation line. The cases cover doubled slashes on C:, a lower-case path with a missing file, a drive that has a device under dosdevices, a drive without one, and a Linux path containing "c:" that must come back unchanged. The chained, wrapped layout makes the table hard to read. Streaming char literals also relies on implicit conversion to the column type, so I'd rather build QStrings explicitly.

I'll define a small local lambda that takes the row name, the path and the expected result as C strings. It wraps the two values in QString and feeds them to newRow. That keeps everything inside this one data function, so nothing shared is needed. This matches the tidying in the neighbouring test files, which move toward shorter, inline forms.

The escaped backslashes and doubled slashes must stay byte-for-byte the same, and the row names must not change. The slot that fetches the rows should behave as before.